The options that set the HMM means from the tumour cell fraction only fit the fraction. The baseline region is always taken at its usual copy number, so a tumour that is not near diploid, or a baseline region that is itself gained or lost, is decoded with the wrong means. Users need to fit the fraction and the ploidy together. They should be able to let the data decide the baseline with `--ploidy auto`, or hold a given ploidy. They should also be able to choose among the fit's solutions with `--solution N`. The chosen solution should set both the means and the baseline copy number before the profiles are decoded again.

Today `addMeansOptions` registers `--hmm-means` and `--purity`. `readMeansChoice` checks that the two exclude each other and that `--purity` is not repeated. `applyMeansChoice` then does one of two things: it copies the explicit means, or it works out a fraction (estimated when asked) and sets the means for it. After that it compares the means and SD factors with their earlier values and calls `redecodeProfiles` only if something moved. Nothing here can touch `doc.baseCopyNumber`. A fit that puts the baseline region at three copies, say, has nowhere to go, and the decode stays anchored on the wrong level.

The joint fit already sits behind `estimatePurity`, and `PurityFitOptions` carries `dataDecideBaseline`, `fixedPurity` and `fixedPloidy`. So I don't want a second fitting path. I'll put a small `applySolution` in this file. It builds those options from the choice, runs the estimate, and refuses with a reason in each of these cases:
- the estimate itself fails;
- the profile cannot be fitted jointly (`e.joint` is false, and `alleleReason` says why);
- the requested solution number is past the end of `e.fit.solutions`;
- no `--solution` was given and the fit is not `decided`, in which case I print `purityText` so the user sees the ambiguity.

Every refusal but the first (where the estimate's own reason is printed) ends with "the HMM means are left as they were", and `applyMeansChoice` returns without decoding. When a solution is chosen, I print `solutionText`, call `setHmmMeansForPurity` with its purity, and set `baseCopyNumber` from `regionCopyNumber`. I could set only the fraction from the fit, but without the baseline copy number the ploidy would have no effect on the decode.

The baseline copy number is per array while the document holds one value. In the combined view I walk the arrays from `kXba` to `kHind` and take the first copy number of at least 1. For a single array I take that array's value. Because the baseline can change while the means stay equal, the early-return test in `applyMeansChoice` must also compare `baseCopyNumber` with the value saved before. Otherwise a changed baseline would never be decoded.

Parsing has several edge cases:
- `--ploidy` accepts `auto` or a number within `kPurityPloidyParameters.ploidyLow`..`ploidyHigh`, with a 1e-9 slack. Anything else gets "--ploidy takes auto or a tumour ploidy 1.5..5.5".
- `--solution` must be an integer of 1 or more.
- The repeat check becomes a loop over `--purity`, `--ploidy` and `--solution`.
- `--hmm-means` excludes the joint options. The message names `--solution` when that is the only joint option given, and `--ploidy` otherwise.
- With `--purity P` held there are solutions only along the ploidy. So `--solution` with `--purity` is refused unless `--ploidy auto` is given.

I'm relying on `MeansChoice` growing `autoPloidy`, `ploidy`, `solution` and a `joint()` helper, which is probably true whenever any of those three is set. That header still needs the edit.

The purity command also calls `readMeansChoice` so it can take `--ploidy`. Its own rules do not list `--solution`, so I should check how a stray `--solution` reaches it there. The same goes for any other command that registers options through `addMeansOptions`: it now accepts both new flags.

Tests should cover:
- each parse error and its exact message;
- the repeated-flag check for all three options;
- a refusal on a profile without alleles, leaving the means and the decode untouched;
- an out-of-range `--solution N` reporting the number of solutions found;
- an undecided fit without `--solution` refusing, while the same fit with `--solution 1` applies;
- a case where only the baseline copy number changes, which must still trigger a redecode.